When the options set the connection type to dial-up, the program still never dials before a download and never hangs up afterwards. Users on PPPoE or modem links must bring the connection up and down by hand. The command line's -DISC switch and a scheduled entry's Auto Disconnect setting therefore do nothing. The program should bring up the named connection before downloading, and log a failed dial without stopping the download. It should hang up afterwards only if it made the connection itself and the applicable setting asks for it. Before hanging up it should show a short countdown the user can cancel.

Today the main window owns a CommandRunner named timerRunner_. It is created in LoadSchedule and replaced by tests through SetTimerRunner, and only the schedule dialog's UserTimers uses it for systemctl and crontab. Nothing else in the window runs external programs, so the dial-up option is ignored. To drive nmcli I want one runner for every external command, renamed runner_ and set through SetCommandRunner. Each time the runner is set, that setter also builds a Dialer over it. Building the Dialer in the setter keeps it pointing at the current runner when a test swaps in a fake. The CommandRunner interface has to move out of the UserTimers header into a platform header so the Dialer can use it too. The existing schedule dialog test switches to the new setter name.

StartDownload dials before the session starts and logs "Dialer Error" on failure, but the download goes ahead anyway. AfterDownload first offers the hang-up through a countdown, then continues into the existing shutdown handling. The hangUpAsked_ flag stops that from repeating when AfterDownload calls itself again from the countdown's callbacks. Which setting decides is layered in WantsHangUp. There is no hang-up unless the connection type is dial-up and the Dialer made the connection itself, since I must not drop a link the user opened. A command-line run (askStartMode_ off) uses disconnectWhenDone_, which comes from -DISC with -D. Otherwise scheduledHangUp_ applies: FinishScheduled sets it to the entry's autoDisconnect, and StartDownload resets it to -1, meaning "use options_.autoDisconn". FinishScheduled must run before AfterDownload for that to work, which still needs a check.

The countdown lasts 5000 ms by default, and SetDisconnectCountdown lets tests shorten it. A test with a fake nmcli runner should cover two cases. When the dial is accepted, "up" is followed by a countdown and then "down", with no error logged. When the dial is refused, only "up" runs, the error is logged, no countdown appears, and the pages are still downloaded.